The state dump records only a K-line chart's period, bars, indicators and on-screen parts. It says nothing about which bar is first in sight, the time axis's length, the zone statistics' shaded area, how many instruments are overlaid, or which figures the user has drawn. Tests that drive the chart cannot check these marks. The dump should report them for every K-line chart, with positions in screen pixels.

The pane dump writes one kline record per TTechForm through AppendKLineLine. I don't want to widen that record, because its fields are already long and its parser tests list them all. Instead I'll give each chart a second record, written right after its kline line. It holds the instrument, the first visible bar, TimeAxisCount, the shaded zone as "left,top,right,bottom" on the screen, the overlay count, and the drawings joined by ';'. Each drawing is "type,x0,y0,x1,y1,colour", using its type code, its first two anchors offset into screen space, and the colour it shows over the background, in decimal.

The zone rectangle comes from PaintZone's logic. I'll split out ZoneColumns and ZoneRightLimit so painting and the new ZoneShadeRect share one calculation. When no zone is shaded, the field is empty rather than a stale rectangle. Drawings come from the Lines array, bounded by LineCount and kTechMaxLines, and null entries are skipped. The header comment describing the dump format needs the new record, and the state-dump header needs the new structs.

The formatter test should pin two cases. The first has a zone, one overlay and two drawings, including a negative coordinate and a colour above 255, which checks the decimal output. The second has nothing shaded and no drawings, and must print an empty zone field even though the rect itself is non-zero, because zoneShown is false. Both cases check that exactly one klinemarks record parses back.